Today, while the terminal has focus, the window always takes Ctrl+N and Ctrl+F for its own commands. Shell programs that rely on those keys, such as editors and pagers, never receive them. I want a user preference that hands the keys the shell needs to the shell when the terminal has focus. F11 should stay with the window, and the find field should keep every window shortcut whatever the setting.

The terminal is also moving off its text-document base. So the font-size checks must measure the terminal's own font, cell size and margin instead of a document's.

The shortcut test currently asserts one fixed behaviour. Ctrl+Shift+F opens the find bar. Then, from both the find field and the terminal, Ctrl+N, Ctrl+F and F11 all reach the window, so `setup.activated` must equal `TerminalInWindow::WINDOW_KEYS` and nothing may be sent to the shell (`sent.count()` is zero). That is exactly the behaviour users of shell programs want to be able to turn off.

I make the test data-driven on a single boolean, `keys_to_shell`, with one row for each value. Each row sets the preference through `TerminalPreferences::instance()` before the window is built. Two separate test functions would duplicate the whole setup, and rows keep the two behaviours side by side.

I derive the expected list of activated shortcuts rather than spelling it out. I start from `WINDOW_KEYS` and, only when the preference is on and the focus is the terminal, remove every entry of `TerminalInWindow::SHELL_KEYS`. The list of keys that can go to the shell then lives in one place in the support code. Pressing the keys moves into a `press_window_keys` helper so that support code and this test agree on what is pressed; that helper and `SHELL_KEYS` still need writing or checking there. The find field case must stay unchanged in both rows, because typing into the find field should never leak to the shell.

On the shell side, I compare the texts sent. When the preference is on they should be "\x0e" then "\x06", the control bytes for Ctrl+N and Ctrl+F, in that order. When it is off, nothing should be sent. I need to confirm `sent_texts` exists in this file or add it.

The preference is a process-wide singleton, so a row can leave it set for later tests. Every row here sets it explicitly, but I should check whether other tests in the suite assume the default. Ctrl+Shift+F has to open the find bar in both rows, which the test keeps asserting before anything else.

The font-size test reads `document()->defaultFont()` and `documentMargin()` and subtracts one pixel from the height before dividing by the cell height. That one pixel belongs to the old text-document layout. Since the terminal now draws its own rows, I check the pixel size on `terminal->font()` and take the margin from `SshTerminal::MARGIN`. I also drop the extra pixel, so rows become the viewport height minus twice the margin, divided by the cell height.

I also pin down the cell itself. Its width must equal the rounded `horizontalAdvance('M')` of the font. Its height only has to be at least ascent plus descent, which leaves room for leading. The column and row counts must still clamp to at least 20 and 5, and growing the font must never increase either count.